When memory runs out while an OBJ file is first scanned, failing to record an object, group, region or material name, or an n-gon, the scan carries on as if nothing happened. The import then either continues with incomplete lists or ends with a misleading "File Parsing Failed" message. The scan should instead stop, report that memory ran out, and skip the parse-error message. A failed n-gon split in the second pass should also be reported only once.

Today pass 1 drops several allocation failures. In CreateDefaultEntries, a failed FindOrAdd just leaves the mark at zero. The result of AddKnownName is never checked. When AddNgonRecord fails, ngonCount is not raised, but faceCount still grows by n-2. ScanObj's result only says whether a vertex was counted, so LoadObj cannot tell a memory failure from a broken file. I will add a public scanOutOfMemory member next to the other scan counters such as facesTooLarge. It is reset at the start of ScanObj and set at each failing call site. Checking return codes through the big statement switch would be clumsier.

ScanObj must then return FALSE and report the loss. Where that report happens still needs a look. LoadObj reads the flag so it does not also print "File Parsing Failed". For pass 2, m_ngonMemoryReported limits the n-gon memory message to one per import rather than one per face. A test should force allocation failures and check four things: ScanObj returns false, the flag is set, and the parse-error message is absent. The fourth is that a later clean scan on the same importer clears the flag.